Homing a Brenmoor machine currently blocks inside a single long command while a plain wait window sits on screen. The application stops responding, and the operator cannot abort or switch the servos off. The homing should run under the same abortable, time-bounded wait the other serial drivers use, so the UI keeps working and Abort stops the machine.

Today Home sends "BHZZ" through Command and waits up to 100000 ms for the reply, because the controller answers only once the machine is homed. Nothing else can happen during that wait. I want to send "BHZZ" without awaiting the answer, then let the homing wait poll for it. That means the link needs a way to collect an answer that arrives later. It must hold m_exchange, read only what is already in the receive buffer, and never block waiting for new bytes. Reports that arrive in the meantime still need acknowledging, just as Command does. Unrelated lines get dropped. The reply is recognised when its first two characters are the command's first two swapped, the same match Command uses. A '?' in the third position means an unrecognised command and is a comm error. When the buffer is empty the result is CMM_BUSY, and a closed port is a comm error.

I considered making Resync or Command with a zero time limit do this. They send or flush, though, and here nothing may be sent except acknowledgements. A test should pin down BUSY on an empty buffer, acknowledgement of interleaved reports, skipping of foreign lines, READY on a matching answer, and the error on '?'.